The evaluator test for a built-in with no implementation currently depends on ArcTan never having been implemented. Once ArcTan gets a real implementation, this test will break, even though the "no implementation" reporting still works. The test should keep checking that reporting no matter which built-ins are implemented.

Right now ABuiltInWithoutImplementationFailsWithOneInternalError evaluates "ArcTan(1)" and expects NaN plus the message "Internal Error: ArcTan (Id=372) has no implementation". That only holds while the gItemImpls entry for ITEM_ARC_TAN is null. As soon as ArcTan is installed, the call returns a real value and the test fails for reasons unrelated to the path it is meant to cover. I could switch to some other unimplemented built-in, but that just pushes the same problem down the road. Making the precondition explicit holds up better: save gItemImpls[ITEM_ARC_TAN], set it to nullptr for the test, and put the saved value back at the end.

gItemImpls is global, so restoring it matters. Otherwise later tests that rely on ArcTan would see it missing. I put the restore after gRun.state goes back to RUN_IDLE, at the very end. The caveat is that a fatal assertion would skip the restore, but these checks are EXPECT_ rather than ASSERT_, so the test body runs to completion. The test still pins down the NaN result, the exact message, and that the error is reported only once across repeated evaluations.